When a conversion command such as blh2xyz finds a named pipe (FIFO) where its result file should be written, opening it for writing blocks forever and the command hangs. Instead, the command should refuse, fail, and tell the user the target is not a regular file and cannot be written.

Today the conversion command works out the result path from the input name: geodetic.BLH gives geodetic.XYZ. It already refuses when the result file is the input itself, and it reports that in Chinese. There is probably no check on what kind of object sits at the result path. Opening a FIFO for writing waits until a reader appears, so the command never returns. The fix belongs in the code that writes the result, which I still need to look at. Before opening, I will stat the path. If something exists there and it is not a regular file, the command stops with kCommandFailed. A missing file is fine, because it just gets created.

I prefer a stat check to opening with a non-blocking flag. It also covers directories and devices, and it gives one clear message. The message is the full path followed by "不是普通文件，不能写入!", and it appears as the last message.

The test uses mkfifo, so it needs sys/stat.h. It should pin down two things: the command returns kCommandFailed instead of hanging, and the final message text.